The dungeon trap test pins every case to a single seed, whose first draw is 41. That means it only checks the edge around level 41 and 42. The rule "a trap springs when the step's draw is below the level" is never checked at level 0, at the lowest possible draw, or at a second seed. The test also never makes sure its assumed draw is real. I want the test to cover these edges, check the draw it relies on, and keep food from deciding the death case.

Right now every case calls view->random.Seed(1) and relies on a comment saying the first draw is 41. The cases are level 41 with no trap, and level 42 with a trap, tools going from 2 to 1, or death with no tools. If the generator or the way a step draws ever changes, the cases fail in ways that are hard to read, because nothing checks the premise. Only one draw value is tested, so an off-by-one at the bottom of the range (draw 0, level 0 or 1) would go unnoticed.

I'm moving the seed and its expected first draw into each case. Each case builds its own Random, seeds it, and asserts that Below(256) returns the stated draw before anything else runs, so a broken premise is reported as that and not as a wrong trap result. I'm choosing seeds 145 and 71 and stating their first draws as 0 and 14, which the premise assertion checks. I probably still need to confirm that a step really draws Below(256) as its first call. The cases become level 0 vs 1 at draw 0 (level 0 never traps, level 1 kills without tools), level 14 vs 15 at draw 14 (the tools save and drop from 2 to 1), and the existing seed 1 with draw 41 staying quiet, now at level 15. The trace shows both level and seed.

The death case may depend on food as well as hp. I think a death zeroes food, so I set player.food to 100 up front so that the death check sees the change. How the death assertion reads food still needs a look. The scenario itself stays the same: the Place call, facing 0, torchTurns 10, and the Up key moving to square 6,5.